A history band taken up during a run, before the run has produced its first whole set of values, shows no value at all for the points sampled before it was taken up. This stays true even after whole sets arrive. Once a whole set is recorded, those earlier points should take its values, and the open history views should show them at once.

Today, CMainFrame::FeedHistoryViews calls feed.Record(latest) whenever sampling.IsValueBufferWhole() is true. It then has each view copy only from step.nCopyFrom onward and invalidates only when the step asks for a repaint. When Keep runs while no row has been recorded yet, the channel's earlier points are left empty and nothing revisits them. A later Record only stores a row, and the views copy only the new points anyway, except after a squeeze. I am making the feed remember such channels and fill their earlier points from the nearest row the first time a set is recorded. Record will return whether that fill happened.

Using that return value, the frame copies from 0 instead of step.nCopyFrom and invalidates every view, because points far back changed. The alternative of always recopying everything would waste work on every sample. Points kept at once, meaning those from the sample after the take-up on, must not be overwritten. A second Record must report nothing left to fill. A test should feed half a block, keep a channel, and then record one set. The earlier points should hold that set's value, the unreached points should stay empty, and Record should then return false.